Reading a whole file into memory costs more than it should. After the buffer sized from the file's reported size is filled, the reader grows the buffer by another block only to find end of file. Every ordinary file, however large, therefore pays an extra reallocation and copy of its full contents. Files should be read with a single allocation of the reported size in the normal case. Files that grew after opening, or that report no size at all, such as those under /proc, must still come back complete. Error messages must stay as they are. A few overlong lines in this file also need rewrapping to the project's line width.

Today ReadFileBytes sizes a QByteArray from st_size and loops over ::read. Whenever the data read so far equals the buffer size, it resizes by 65536 before reading again. For a regular file the last real read fills the buffer exactly, so the loop always takes that branch once more. It grows a buffer that may be large, copying everything into it, and then gets 0 and truncates. That reallocation is the waste. The same branch is also what makes zero-size /proc files work, so I can't just drop it.

I'll split the read into two phases. First, allocate exactly st_size bytes with Qt::Uninitialized, since every byte is overwritten or truncated away, and read until that buffer is full or read returns 0. Then truncate to what was actually read. Second, drain any remainder through a small stack buffer and append it. For a normal file that second phase is a single read returning 0 and never touches the heap. For a file that grew, or a /proc file with a reported size of 0, the data arrives in chunks and is appended, with QByteArray's own growth policy doing the work. I considered keeping the grow-in-place loop and only growing geometrically. That still reallocates at EOF, though, and an exact first allocation plus an append path is simpler.

Both read loops need the same error handling: retry on EINTR, otherwise close the descriptor and throw EFileError with the unchanged "Cannot open file" message built from strerror. I'll factor that into a small lambda that closes fd and returns the exception, and pass errno as an argument so it is captured before close can change it. Edge cases to cover are a file that shrank after fstat (truncate, then an immediate 0), an empty file, and a read error in the drain phase, where fd must still be closed exactly once. Separately, the long mvr::format call, ReadTextFile and the EncodeNormalized lambda get rewrapped to the line width, with no change in behaviour.

Tests should check that a regular file's bytes come back exactly, including an empty file. A file under /proc, such as /proc/self/status, should come back non-empty. Opening a directory or a missing path should still produce the same error text.